The after-all-tasks Suspend and Lock marks do not behave like the other power marks. Toggling them does not go through the same power-mark handling as Logoff, Hibernate or Screen, and their last setting is written nowhere. The other power marks are kept in the settings file. Suspend and Lock should be handled the same way and their last state recorded too, so they stop being the odd ones out.

Today Engine::ToggleMark sends Logoff, Hibernate and Screen to m_options.TogglePowerMark, but Suspend and Lock are not in that group. What happens to them there still needs a look, but they should follow the same path. Persistence is the other gap. The settings file's lines cover the other power marks but not these two, so nothing records them. The preferences file is the natural place. I'm adding afterAllSuspend and afterAllLock to Preferences, with matching keys in the reader and writer. Like the other marks, they are only written and are not armed again at start, so the constructor does not push them back into m_options.

I'm not asking every caller to set these fields. SetPreferences always copies them from m_options.IsChecked, because a preferences object passed in from a settings dialog would otherwise carry stale values and overwrite the real state. A listener on m_options calls SetPreferences(m_prefs) whenever Suspend or Lock changes, so the file follows each toggle. The listener is registered after ReadPreferences in the constructor. Saving also clamps warnLeadSeconds again, which does no harm. The preferences round-trip test needs the two new fields in its aggregate. An engine-level test should check that toggling Suspend or Lock saves the matching flag, and that a flag loaded from the file does not check the mark at start.